The service's control socket accepts as many connections as clients open, and each one holds resources indefinitely, so a crowd of idle clients can exhaust them. There is also a crash risk: when a command's hook runs an event loop and the client disconnects meanwhile, the connection object can be deleted while the read handler is still using it. I want a fixed limit on open control connections. Any connection over the limit should be closed at once with a warning, and room should free up when a connection ends. A connection that closes while its command runs should not crash the service and should get no answer.

Today incomingConnection wraps every accepted descriptor in a QTcpSocket and wires readyRead and disconnected, with no upper bound. The cache hash holds pending text per connection. slotReady reads everything, splits out commands with getCommand and writes "true" or "false" after execute. slotClosed drops the cache entry and calls deleteLater. The branch for too much text without CR LF also calls close and then deleteLater. The danger is that execute runs a service hook such as stop, pause or processCommand, and such a hook may serve events. If the peer disconnects during it, slotClosed schedules deletion, and a nested loop may carry it out. After the hook returns, slotReady writes to a dead socket. Qt also touches the socket after readyRead returns.

For the cap, I count connections with the cache itself. I insert an empty entry at accept, so its size is the number of open connections. When it is already at MAX_CONNECTIONS (16), I close the raw descriptor with a warning before creating any socket. That avoids keeping a second counter in sync. Once a connection closes, its entry goes and a new one fits.

For lifetime, I split the body of slotReady into serve(), which takes a QPointer. slotReady marks the socket in a serving set around the call. While a socket is in that set, slotClosed only removes it from the cache and leaves deletion to slotReady. After serve returns, slotReady calls deleteLater if the socket is still alive but no longer in the cache. In serve, after each execute, I check that the pointer is valid and the socket is still in the cache before writing. If either check fails, I return, because nobody is left to read the answer or any further commands. The oversized branch then only removes the entry and closes, and the same post-serve step deletes the socket. slotReady also ignores sockets it no longer tracks.

Tests should show that 16 clients are all answered with no warning. The 17th should be closed by the server with exactly one warning, and an existing client should still get answers. Once one client closes, a new one should be served. A hook that closes or drops the connection while it runs should leave the service intact, and that connection should get no reply.